With a Japanese input method on, the font size box in the font dialog refuses a size typed in full-width digits, such as "２０" or "１０．５". The box should take these and show them as ordinary numbers, the way the digit-only fields elsewhere already do.

Today sizeList gives its editable combo box a QDoubleValidator running from kMinPoints to kMaxPoints with one decimal. That validator only knows ASCII digits and the locale's decimal point. When an input method commits "２０" or "１０．５", the validator rejects the text and the box stays as it was, so the user has to turn the IME off just to enter a size. The DigitsValidator header already solves this for whole-number fields. I am widening that header into NumberInput, with a NumberValidator that converts full-width digits and the full-width full stop to half-width before it checks range and decimals. The font list then uses it with the same bounds and precision, which is better than special-casing this one combo box.

Setting the completer to nullptr stays as it is. The test should commit "２０" and expect "20", commit "１０．５" and expect "10.5", and check that "あ" is still refused.